When the viewer's work folder lives in a data folder apart from the install, it may not exist at start-up, and the help pages then lack their help icon. The folder should be made on start, with the icon present, and the install should only be read.

At start-up the viewer only clears old files out of the work folder. Nothing makes the folder or its images subfolder, and nothing puts the help icon there, so a fresh data folder leaves the help pages without the icon. I am adding a step that the app runs before the clean-up. It creates the images folder along the path to the icon with create_directories and copies the icon from the install's own work folder (home joined with kWorkFolder) only when the icon is missing. In a flat install the two paths are the same and the icon already exists, so nothing is copied. A failed copy does not make the result false. It is false only when the folder cannot be made. The help topic writer should also open the system template read-only, since the install may not be writable.

The test should pin down three things. A fresh data folder gets the icon copied in. A second call still returns true. A path that runs through an ordinary file returns false.